The three surface dials (cone, horizontal cylinder, vertical cylinder) each keep two loose copies of their answers: the ones offered to the next dialogue and the ones of the dial in force. Every reset, load and finished calculation has to update both copies by hand, and this code is repeated in all three dials, which makes it easy for the two copies to drift apart. I want one shared way to hold and update this pair of answers, with no change to how the dials behave.

Today each dial has `answers_` and `dialAnswers_`. `ResetDefaults` and the loader's closure assign both with `answers_ = dialAnswers_ = ...`. `CalculateDial` edits `answers_` in place through a reference, so an ESC part-way keeps what was given so far. It copies into `dialAnswers_` only after the compute step succeeds. The data sheet and `putSurfaceAnswers` read `dialAnswers_`. I'm replacing the pair with a `SurfaceAnswers<T>` template that holds `offered` and `ofDial`. It exposes the three transitions by name: `reset()`, `loaded(a)` and `computed()`. This keeps the rules in one place and avoids writing a base-class mixin or copying the assignments again.

In `ConeDial::DataSheetBody`, point G has to come from `answers_.ofDial`. It must not come from `offered`, because a dialogue left with ESC can change `offered` while the dial in force keeps its old answers. The public `answers()` accessors now return `offered`. A test should cover this: start a calculation, ESC out of it, then check that the data sheet and the saved file still reflect the answers of the dial in force.